Every construction of EditRules compiles every rule line into wildcard regular expressions again, and every Match walks the whole rule list again, even though the lines only change when they are forgotten and re-read. When edit rules are built and matched often, for example once per parameter, this repeats the same work each time. Compiling should happen once per reading of the rule lines, and a key's matching rule should be remembered. The order in which rules win must stay the same. An invalid pattern must still raise the same error at every construction.

Right now the EditRules constructor reads BuiltRuleLines and builds a private vector of Rule entries, each with its own QRegExp. For the first invalid pattern it raises "Regular expression not valid (...)" with "In <origin>" as context. All of that work belongs to the one instance. I want to move the compiled list into a shared, const Compiled object and hang it on the cached RuleLineList, so that EditRules only holds a shared_ptr to it. ForgetRuleLines has to reset that pointer together with the lines, or stale rules would outlive a re-read. The header then only forward-declares Compiled, so the QRegExp forward declaration and the vector include leave the header. Number() moves out of line.

Caching a failure is the awkward part. A bad pattern must raise at every construction, not only the first. So the compiled list keeps the failure's messages and holds no rules, and each constructor raises them again. To remember which rule a key matched, I use a mutable unordered_map from key to rule index or NO_RULE. It is capped by MAX_REMEMBERED_KEYS, and once full it starts over. Tests should cover that an invalid pattern raises at the first and at a later construction. They should also check that the last line still wins and that matches stay correct after forgetting and re-reading the lines.